After Ctrl-C stops an import partway, the terminal test only checks that `check` exits 0. It does not check what `check` prints. We want it to confirm the exact "the base in … is sound" report, so an interrupted import is shown to leave a fully consistent base.

Today the interrupted-import test checks several things: the interruption message, the row count of 28 plus the rows done, that the last imported row can be found with its comment, and that `symbase check` exits with status 0. Status 0 alone is weak. `check` is being reworked to report the library's findings in a fixed form, with a single "the base in <dir> is sound" line when nothing is wrong. A run that exits 0 but prints something else would still pass here. That matters most after an abrupt stop, which is exactly when index or comment rows could be left half-written.

I'll pin the whole output to "the base in " + dir_.slash() + " is sound\n". That is the same text the maintenance tests expect through their Sound() helper. I'll also add a short comment saying this is the full check, covering tags against rows, keys, comment rows and headers. I'll keep the status assertion, with the output streamed as its failure message. I use slash() rather than path() because the maintenance tests build their expected messages from slash() as well.